The help texts of `kyrzbk pack` and `kyrzbk delete` are too thin. Pack's help does not explain that a NAME which is a folder brings in everything below it. It does not say how an update is done safely, what `--move` does with folders, or which exit codes to expect for a missing source, a non-ZBK file or a configuration file. Delete's help does not say whether a NAME that matches nothing is an error, or whether the archive is touched at all then. Neither gives an example. Both should read like the other commands' help: a description, an options section, failure behaviour and examples.

Today kPackHelp is one paragraph. It says a new archive is created or an existing one updated, with same-name entries (case ignored) replaced, and that names are relative to SRCDIR. It lists `--sub-path` and `--move` and points at the settings for compression. kDeleteHelp is three lines: NAME is compared with letter case, a trailing separator deletes a folder, and the rewrite replaces the old file only when complete. The list, extract and verify commands are moving to a layout of description, blank line, "options:", a note on failures and exit codes, and "example(s):". These two would otherwise stand out.

I keep the help as file-level `const char` arrays passed into the registration. Both already use that form, so neither registration changes. For pack I spell out several things. A folder NAME brings in its contents. It goes through PackFiles, as the file manager does. Entries that are not replaced are kept as they are. `--move` deletes files but leaves folders. Updating writes beside the old archive and swaps it in only when complete. The exit codes are 15 for a missing SRCDIR or NAME, 14 for an existing non-ZBK file and 24 for a configuration file. The configuration case lines up with the new chain test: when the configuration plugin claims an existing file, pack and delete return E_NOT_SUPPORTED and the archive plugin is never asked. I still need to check that the front end really maps these situations to 15, 14 and 24 before I print those numbers.

For delete I say a few things. It goes through DeleteFiles. Matching is case-sensitive, unlike pack. I give "scripts/" as the folder form. A NAME that matches nothing is not an error, and when nothing matches at all the archive is left untouched. That last claim needs checking against the delete path. If it rewrites the file anyway, the help would be wrong.

Both examples use paths like `mission.zbk` and `examples/mission`. They should be plausible, and the long lines should fit the wrapping width the other help texts use, which looks like about 90 columns. Tests of help output, if any compare text, will need updating. The behaviour worth pinning is the one the chain test covers: an existing file of a read-only kind is never written by pack or delete, while a new archive, or a file nobody else claims, still goes to the archive plugin.